The scripting language has a 3D point value but no 2D point value. Scripts that work in two dimensions need one: a 2D point that prints as a two-component form such as [x,y], reports its own type name, and compares equal to another 2D point with the same coordinates.

Value is gaining a new kind that holds a 2D point as a Point3 with z set to 0. That lets it reuse the vector code. In this file, though, FormatForm, TypeName and operator== switch on the type. FormatForm and TypeName fall back to an empty string for any kind they don't handle, and operator== returns false from its default case. As things stand, a Point2 would print as nothing, have no type name, and never equal even itself.

So I'm adding a case for it to each switch. FormatForm will print "[" and the x and y components through FormatComponent, joined by a comma, with no z. TypeName will return "Point2". For equality, I'll compare the stored Point3s directly. That works because z is always 0. A test should check the printed form of a Point2 built from two numbers, its type name, that equal coordinates compare equal and unequal ones don't, and that a Point2 never equals a Point3 with the same x and y.